When the emulated board's watchdog refuses a control or reload write, the refusal only goes through the generic note path, so it looks the same as a harmless trace about an unhandled port. A guest that programs the watchdog wrongly should be plainly flagged. That lets misuse be told apart from routine chatter and be counted or acted on.

In BoardPorts::out the watchdog control case stops the countdown on 0x00. It starts it only for 0x40, and only if wdt_config_ is 0xD0 and count() is nonzero. Otherwise it calls note with a message saying why the write was refused. The reload case likewise calls note when the byte isn't 0x02 or when wdt_ is not running. The default case also uses note, for writes to ports nothing handles. So a guest that breaks the watchdog rules and a plain unhandled port write come out as the same kind of message.

I want these refusals routed through a separate refuse call and leave note alone for the default case. The message texts stay as they are, so only the category changes. I still need to add refuse itself and check what it should do beyond logging, for example keep a count or raise a flag that tests can read. A test should drive each refused path: a bad control byte, the wrong config, a zero count, a bad reload byte, and a reload while stopped. It should check that each one is reported as a refusal. It should also check that 0x00 stop, a valid start and an unhandled port write do not count as refusals.